The keypad frame holds a reference to the whole main form just to send a tone, update the status line and check the connection. It cannot be built or tested without the entire application window. The other tone frames have the same coupling, and some reach into their sibling frames through the main form. The keypad should depend only on the tone unit and the user-facing desk it reports to. Pressing and releasing a key must behave as it does today: the same tone, the same status text, and the same refusal when the unit is disconnected.

Today `KeypadFrame` is built with `FrmTonaq &main`, and its member `SendKeypadTone` does three things. It bails out on `m_main.refuseWhenDisconnected()`. It sets the status to "Ready" for `kStopTone`, or to "Sending tone [x]" for a real key. It then sends "%" plus the tone character over `m_main.channel()`, with an empty tone for stop. The status and send calls are each wrapped in `ignoringFailure`. Mouse down sends the key's index and mouse up always sends the stop tone. Nothing here needs the main form beyond a unit to talk to and a place to report. The instant-tone frame also needs keypad-like behaviour and currently calls `m_main.singlePlay().cmdAbort_Click()`, which is the same kind of cross-frame reach.

Rather than keep a member that forwards to a narrower object, I'll move the send-tone logic into a shared tone-commands unit as a free function taking a `UnitDriver` and a `Desk`. The keypad, and probably the abort path used by instant tone, can then call it without knowing about each other. The constructor takes `UnitDriver &` and `Desk &` in place of `FrmTonaq &`. The tone-character helper comes from its base location. I'll also give the literal 16 in the key loop a name. The other frames are dropping the separate caption argument to `named`, so the keypad call drops the tone caption too. `named` presumably takes the caption from the widget text now, and that needs confirming.

The shared function has to keep several behaviours. Stop still reports "Ready" and sends a tone-off to the unit. Failures in the status update or the send are still swallowed. The disconnected check still runs first, so a refused press sets no status. Tests should cover four cases with a fake unit and desk: a key press sends that key's tone and sets the status, a release sends stop and sets "Ready", a disconnected unit receives nothing, and `kGridIndex` maps `*` and `#` to indices 10 and 11.